Two gaps in the central server. First, how long a station stays tied to the account it logged on with is fixed in code. Operators need to set it in days with `--station-keep-days`, where 0 means the tie ends when the session lapses. Second, the state file is written without being flushed to disk, so a crash or power cut can leave it missing its latest contents. It should always be either the previous file or the new one, complete. Tests must also be able to stop a running server partway through a state write, then kill it and check what is on disk.

Today `Serve` builds a `CentralOptions` from a fixed list of option names and hands it to the server. No option sets how long a station stays bound to its account. Nothing from the environment reaches the state writer either. `StateWriter::Write` fills a `.tmp` file through an `std::ofstream` and renames it over the state file. It never calls fsync on the file or on its folder. So after a rename the new name can point at data that never reached the disk. A test also has no way to stop between those steps, so this cannot be checked at all.

The other side of the work lives in the state writer and the server. The writer moves to plain `open`/`write`/`fsync`/`rename` and then syncs the folder. It calls a `StepHook` with the step name and the write count before each step. `CentralOptions` gains `stateStepHook`, `stationKeepDays` and `stationHeardWriteMs`. In this file I add the `--station-keep-days` option and wire the hook.

I set the hook from an environment variable, `TIRVAN_CENTRAL_STATE_STOP=STEP:N`, not from a command-line flag. It is purely for tests, so a flag would clutter the usage text and suggest that operators should touch it. I split the value at the last colon. If there is no colon, `rfind` gives npos and `substr(0, npos)` is the whole string, so the step name is the full value. If the number is missing or fails `ParseNumber` with its bound of 1000000, I fall back to the first write. The hook fires only when the name matches and the count equals N. It then prints "state write N stopped before STEP", flushes stdout so a test reading the pipe sees it at once, and loops on `::pause()` until it is killed.

The hook runs on the writer thread, probably while it holds the write mutex. That thread stays stuck, and the rest of the server likely keeps serving. This is what a test wants: a live process frozen mid-write, then SIGKILL. With no variable set, the hook is empty and `Step` does nothing, so normal runs are unaffected.

For `--station-keep-days` I accept 0 to 3650 through `ParseNumber` and cast to int. The error text states the range. The option name goes into the `ParseOptions` list and into `kUsage` next to the parking limits. Leaving the option out keeps `kStationKeepDaysDefault`. I need new includes: `<unistd.h>` for `pause` and `<cstdlib>` for `getenv`.

Tests should cover each step name: open, write, write-rest, fsync, rename, fsync-folder, done. For each, a test stops the chosen write, kills the server, and checks that the state file is either the previous JSON or the new one, complete and parseable, never half of it. The case that matters most is a stop before "write-rest": the `.tmp` file then holds half the text, and the real state file must not be touched. The option tests should check that 0 and 3650 are accepted, 3651 and non-numbers are refused with the usage message, and the value reaches `opt.stationKeepDays`.